Building group rows is slow on large record stores. It builds a full record, time text included, for every record just to compare its group. Only the row-starting records need full data. Group rows and counts must come out exactly as before, only faster.

Right now BuildGroupRows calls store.GetAt(i) for every index. For the packed store, GetAt returns a CObjData by value, so each record gets its time string and unit string built even though the loop only reads m_nGroup. Most records just increment nCount on the current row. So nearly all of that work is wasted, and it grows with the size of the store.

I'll compare against store.KindAt(i).group instead. That reads only the unit, group and interval, with no time text. I'll call GetAt only when a new row starts, since the row needs the time, unit and rate. Because GetAt returns by value, I take a local copy instead of a reference. KindAt on the packed store still returns SRecordKind by value, which copies the unit string. That is cheaper than a full record, but it is probably worth checking later.

A test should confirm that rows and counts are unchanged for an empty store, a single group, and alternating groups. Each row's time should come from the first record of its run.